The scripting CLI has no way to nest the developed hull panels onto sheets. A script should be able to run a nesting layout, see where the output went along with a short summary, and find that layout recorded in a later design dump, so scripted runs can check it.

The Session class dispatches script commands from Execute, and any unrecognised name throws "unknown command". Dump writes the design, the definition stage, the last hydrostatics result and a freshly measured development accuracy, and it has nothing for nesting. To add a "nest" command I declare a Nest handler beside the other handlers and store its run in a member, an optional NestingRun called lastNesting_. This follows how lastHydro_ carries the hydrostatics result into the dump. The dump functions gain an optional NestingRun pointer that defaults to null, so existing callers keep working. Dump passes the pointer only when a run exists, and the "nesting" section appears only then.

Nest parses its options and then shows the overlap screen, in the same way the development DXF export does, to get the thicknesses and the construction. If overlapChoice stays at 0, it prints "nest: cancelled" and stores nothing, so an earlier run stays in place. The lapStrake setting defaults to overlapChoice == 2 unless an option overrides it, and sidesDefined depends on definitionStage. Tests should cover the cancel path, the printed output paths with the SVG path printed only when one is given, and a dump that has the nesting section only after a successful nest.